The lock holder check compares the server session's start time as text, and that can fail. The text form of backend_start follows the session's DateStyle and TimeZone, so it may not read back as the same moment. When that happens, retaking an advisory lock after a reconnect can misjudge whether the old session still holds it. Sessions should be identified by an exact moment that does not depend on how the session formats dates.

Today NoteHolder asks ServerConnection::SessionStart for backend_start as a string and keeps it in holderStart_. Retake then binds that string as a text parameter and casts it with $4::timestamptz to compare against pg_stat_activity.backend_start. The text was produced under one session's DateStyle and TimeZone and is parsed under another's. The parse can land on a different moment or lose precision, and then the pid-plus-start check says a live holder session is gone. The old code also treats an empty string as "unknown", which mixes up failure and value. EndOwnSession has the same text round trip, so it has to change together with this.

I'll hold the start as int64 microseconds, the server's binary timestamptz form. I'll bind it as a typed timestamptz parameter (Param::Moment) so the comparison needs no cast and no text parse. I could keep text and force a DateStyle, but that still depends on session settings, while the binary form is exact. SessionStart now reports a missing or null row as an error instead of returning an empty string. That lets NoteHolder drop the start.empty() test and rely on the status alone. A test should pin down that a holder noted under one connection is still recognised by a retake from a session with a different TimeZone or DateStyle. It should also check that a session the server gave the same pid later is not taken for the holder.